Saving a profile file as Windows-1251 quietly turns any character that code page lacks into "?". The user's text is lost, and nothing tells them. Such a save should fail instead and say which character is at fault. The program's own recovery file should keep every character the user typed or pasted.

Right now SaveAs writes ToBytes(), which joins the preamble and section lines with CR LF and converts them through Utf8ToCp1251. Any character outside Windows-1251 becomes "?" and the write still reports success. The recovery file goes through the same SaveAs, so a pasted symbol in a table row is mangled in the one file meant to save the user's work. Save also returns false on an unreadable existing file without setting any note, so a caller could show a stale reason.

I'm splitting the text assembly into a private Text() that returns the UTF-8 lines. ToBytes becomes the conversion of that text. SaveAs checks the text with UnsavableMessage first, and if it refuses, it sets LastWriteNote to that message and returns false without writing. Save clears the note on the unreadable path. I'm not making every file UTF-8, because users exchange these files and expect Windows-1251. Only the recovery file gets a new SaveAsUtf8, which writes the byte-order mark followed by Text(). The recovery reader then has to accept the BOM and UTF-8, and that still needs a look. Tests should check three things: a refused save leaves no file and names the character, a plain Cyrillic save still works, and a UTF-8 round trip keeps the characters Windows-1251 lacks.